When a file's size at read time differs from what the survey saw, the report says nothing. It is also silent when a file matches more than one mask (matching ignores case, so "*.jpg *.JPG" hits each picture twice) and is read again. Both should be counted and reported, in the text and the JSON, so the totals can be understood.

The run's findings struct holds atomics that the test threads bump: sparse counts, cache sampling flags and method, file times, slowest files. The Test walk loops over every mask for each directory and reads each matching entry. Since masks match without regard to case, a file can be read once per matching mask, and nothing records that. I want to keep counting and reading the same way, so processed still equals total, and only report the repeats. Nothing notes a file whose bytes read differ from its surveyed size either.

I am adding a ChangedFiles member, which keeps a count plus the first few entries, and two atomics, repeatedFiles and repeatedBytes. A file counts once, on its second read, and every repeat read adds its bytes. collectFinal copies these into RunResult. The text report shows them only when non-zero. A test should cover overlapping masks, disjoint masks, a single mask, and three masks where one file matches all three.